The track-selection resolver in songtool still reports failure the old way. It returns a bare mask, writes an error string through an out-pointer and returns 0 on failure. Callers have to check whether that string is empty to know whether the mask means anything. The stream overload also wraps the loader in an exception catcher and flattens its status into text. The rest of songtool now reports failures as status values (output claims, file writes, audio start, note parsing). This resolver should do the same, so a refused solo or mute track, or a refused song stream, comes back as an error callers can check and pass on like any other.

Today resolveTrackSelection has three overloads: one on TrackRoles, one on an Engine, and one on a song stream. All three return uint32_t and take a std::string* error. Inside, the find lambda writes a message to *error when a name is not a track or is the master track, and returns -1. The solo and mute loops then return 0. The stream overload calls loadSong through catchStatus and copies the status text into *error. A caller can't tell a failure from a real empty mask by the return value alone, so noteCommand checks error.empty().

I'll make all three return Result<uint32_t> and drop the out-parameter. I keep find returning an int. It records a Status in a local `refused` as Status::invalid(...) with the same message text as now, and the loops return `refused` when find gives -1. One option was to have find return a Result<int> itself. That would mean unwrapping at every call site for no gain, and the -1 sentinel already marks the failure, so the captured status is simpler. On a failure, `refused` is always set before the early return.

For the stream overload I'll call loadSong directly and return engine.status() when it fails, so the loader's own error reaches the caller unchanged. This assumes loadSong reports failure through its Result and does not throw. The header comment, which will say "loadSong's", makes the same assumption, but I still want to check that catchStatus isn't guarding a thrown case. The header needs engine/base/status.h and comments that describe the InvalidData error. noteCommand becomes `if (!muted)` and uses muted.status().toString() in place of the string. It keeps its colon-splitting rewrite so the message names "track X" and not the option, and it passes *muted to setMutedTracks. Any other callers of these overloads, probably the render and live-session paths, have to move to the new form too. I still need to find them.

The edge cases stay as they are: an index out of range, a name that matches nothing, and the master track. The list of known names in the message is still joined with ", ". The failure text is now Status::toString() of an invalid status rather than the raw message. It may carry a prefix, and noteCommand's split at the first ": " could land differently. I need to check what toString produces for an invalid status.

Tests should check that a valid solo or mute yields the expected mask as an ok result. An unknown name and the master track should each yield an invalid-data status whose message names the option (--solo or --mute) and the track. A stream the loader refuses should pass through loadSong's status. The note command's stderr for a bad track should still read "songtool: track <name>: no such track ...".